FDS disk-side rescue can call a side complete when a file lies past the announced count or gets lost whole, header and data, between two others. The rescue should report such missing files, and should warn when no read goes past the last block.

Right now the FDS medium descriptor gives assembly, among others, the hooks announced and follows. The first yields the announced count and the second only checks that each header's file number rises over the one before. A hidden file that vanishes entirely between two sure headers leaves no trace, so the side still assembles as all good. FDS numbers its files from 0, one by one, including the ones past the announced count. That means a gap in the header byte at kFdsFileNumberOffset shows that a file is missing. I'll add a number hook to RescueMedium for that.

For FDS, FdsFileNumber returns that byte. QD has no such numbering, so it passes nullptr, and assembly has to skip the check in that case. Insertion then puts a missing header and data pair where each skipped number belongs. A header that isn't sure still uses up a number. Separately, a read that stops just after the last block is flagged through endunseen, and the report warns about it. Tests should pin down two things: "GGGGMMGG" with the side incomplete for a file lost in the middle, and endunseen set for a read cut short.